The metrics export reports each channel's state and whether alerts are enabled, but not whether the channel is in alarm, or whether that alarm has been acknowledged. Monitoring dashboards therefore cannot show or alert on unacknowledged alarms. Please expose each channel's alarm state in the Prometheus output, so scrapers can see normal, in-alarm (acknowledged or not) and returned-but-unacknowledged channels.

Today channelFamilies emits one family per aspect of each channel. tessaro_channel_state follows the usual enum pattern: one sample per possible state, labelled with its name, set to 1 only for the current state. The experiment now owns an alarm monitor that tracks a per-channel alarm state. Nothing exports that state yet, even though the mailer and the channel widget now use it. I am adding a tessaro_channel_alarm gauge family in the same style. I loop over TsAlarmStates, label each sample with tsAlarmStateName, and ask experiment->alarmMonitor()->state(channel->id()) for the current value. I prefer this to a single numeric gauge because every state stays visible as a 0/1 series, which is easier to query, and it matches the existing state family.

I need the alarm monitor header here. The help text has to list all four states in plain words. A test should scrape a channel that is in alarm, acknowledge it, and check that exactly one alarm-state series is 1 for that channel at each step.